Several places in the codebase each carry their own hand-written UTF-16 to UTF-8 encoder. These include test helpers, the script runner's stdout writer, file-name conversion, the codec's EncodeUtf8 and markup description output. The copies can drift apart, and a fix in one does not reach the others. All of them should share one platform converter, and the book decoding tests should compare their decoded text through it.

Today this decode-matrix test turns the document's FullName into UTF-8 with testbuild::Utf16ToUtf8 before comparing it to "Täst book", or to an empty string for version 2 headers. The sibling tests for compression and reading go through the same helper. Elsewhere there are near-identical copies of the surrogate-pairing and byte-packing loop: EncodeUtf8 in the script runner, ToUtf8 for host names, the codec's EncodeUtf8 and the markup AppendUtf8/AppendWide. Each copy maps a lone surrogate to U+FFFD.

I am routing all of them through devtext::Utf16ToUtf8String, Utf16ToUtf8 and EncodeUtf8CodePoint from platform/text/utf16_to_utf8.h. Doing this rather than promoting one test helper means production code and tests agree on the same converter. In this file I only add the include and swap the call; the compared strings stay the same. The testbuild helper may become unused, which still needs a check. The shared converter should have tests for paired surrogates, lone high and low surrogates at the end of the input, and four-byte output.